The engine can shorten a WAVE file's sound data to a given length in milliseconds, but it cannot lengthen one. Callers that need a clip to reach a minimum duration have to pad it some other way. The engine should be able to extend a file's data with correct silence up to a requested length. Callers also need a simple way to learn a file's format (tag, channels, block alignment, bits per sample, sample rate) and where its sound data starts and how large it is, without editing the file.

`CutWaveEnd` opens the file, reads its layout with `ReadLayout`, works out a new byte size, and lets `EndDataAt` fix up the end of the data. Extending should mirror that. I convert the requested milliseconds to frames with the same rounding (`(ms * samplesPerSec + 500) / 1000`), clamp negative lengths to zero, and multiply by `blockAlign`. If the result is not larger than `dataSize`, I return success without touching the file, because extend should never shorten. I then write silence from the current end of the data up to the new size, in chunks no larger than `kCopyChunk`, and hand off to `EndDataAt` to update the sizes.

Silence depends on the format. For PCM, 8-bit samples are unsigned, so silence is 0x80, and wider samples use zero bytes. For any other format tag I don't know what silence looks like, so I refuse with an error instead of writing guesses. If the old data size is odd, my writing starts at `dataSize`, which overwrites the pad byte that follows. That is intended, and I note it in a comment. Whether `EndDataAt` adds a new pad byte when the new size is odd still needs a check.

For reading, I fill a `WaveData` from the layout fields, including `dataOffset` and `dataSize`. I call `ReadLayout` with its extra argument set to false, which probably relaxes a check that editing needs but plain reading does not. Tests should cover: 8-bit padding producing 0x80, 16-bit padding producing zeros, the exact new size after rounding, a shorter or equal request leaving the file unchanged, non-PCM input being rejected, an odd original size, and the fields returned by the read.